The resume prompt in the player's alert still draws its two choices, "پخش از ادامه" (go on) and "پخش از ابتدا" (from the start), as generic flat and raised buttons. The rest of the app is moving to one shared text button. These choices should use that button too, so they look, size and answer the keyboard like the app's other buttons. "Go on" should stay the filled, emphasised choice and "from the start" the plain one.

Today the resume alert's test checks resumeYes and resumeNo through the stock button properties. It reads `text` for the captions and `flat` for emphasis, with "go on" not flat and "from the start" flat. Elsewhere the shared button now has a text form that takes its caption through `label`. In that form the emphasis comes from a fill colour rather than a boolean. The shared button test already covers it for keyboard presses and for size and corner. So once the alert's buttons move to the shared one, `text` and `flat` no longer describe them, and I need to switch the assertions.

I don't want to assert an exact theme colour, because the theme is gaining new shades and the filled colour could change. I read `fill` as a QColor and pin only its alpha: fully opaque (255) for "go on" and fully transparent (0) for "from the start". That captures which button is filled and which is flat without tying the test to a hex value. The remaining checks stay as they are: the Persian caption strings, the centred resume text, both buttons sitting on the same row in scene coordinates, and the alert staying modal. The test needs QColor included for the `value<QColor>()` conversion. The QML of the alert itself still needs updating to use the shared button with `label` and `fill`.